The extractor passes every entry to minizip even when minizip cannot decode it. Our build has no bzip2 or crypt support, so a bzip2 entry is copied out raw with no CRC check, and an encrypted entry is written out as if it were plain data. Any other unsupported method is stopped only by minizip's local-header check. Such entries should be refused, and the earlier good entries should stay extracted. The payload checker should reach the same decision as the extractor, so an archive that passes the checker at build time is one the extractor can actually decode.

Today the payload checker refuses any method other than 0 or 8 first. Only after that does it refuse an entry whose combined record and local flags have a bit of 0x41 set. The runtime extractor does no such test. It reads the entry info, builds the name buffer, and goes straight to OpenEntry, which only checks the local header against the central record. Because minizip is built without bzip2 and crypt, method 12 comes out raw and unchecked, and encrypted bytes come out as if they were plain.

I want one classification of a method and flags pair that both sides share. It lives in the runtime zip folder next to the name and path helpers. The checker switches on it, and the extractor calls it before OpenEntry. I could instead copy the checker's two conditions into the extractor, but the two copies could drift apart, and the checker's order gives the wrong answer for AES. An entry with method 99 and flag 1 should be reported as encrypted, not as an unknown method, so encryption has to be tested first. Only bits 0x0001 and 0x0040 mean encryption. The deflate speed bits 0x0006, the data-descriptor bit 0x0008 and the UTF-8 bit 0x0800 must not block an entry. The extractor passes only the central record's flags, while the checker ORs in the local header's flags; that difference still needs a look.

The unit test is a table. It covers stored and deflated entries with harmless flags, shrunk, deflate64, bzip2, LZMA and 0xFFFF as unknown methods, and each encryption bit alone and combined. It also covers the unknown-method-plus-encryption cases where encryption wins. A PrintTo for the enum makes failures show a name instead of bytes. Its name array must follow the enum's declared order, and each failure message carries the method and the flags in hex. The extraction tests should show that the first good entry is finished and the undecodable second entry never appears on disk.